Across the codebase, every place that turns a C++ truth value into a COM VARIANT_BOOL spells out its own conditional, TRUE or FALSE. The conversion should be written once and read the same everywhere, so that no call site picks the wrong constant or inverts the sense by accident.

In the layer-adding OnClick, the first offered browse filter is marked as the default. The call site does this by writing out "i == 0 ? VARIANT_TRUE : VARIANT_FALSE" inline. The same hand-written ternary shows up in many other places: filter collections, field and geometry definitions, status-bar visibility, cancel tracking, the Variant bool constructor and OnDrop handlers. The inverted form in the cancel tracker is the easiest to misread. I am using one helper from platform/com/out_param.h, ToVariantBool, because the COM headers already live there and every file can include it. A cast or a local macro in each file would have scattered the rule again.

The one thing a test needs to pin down is the mapping itself. True must give VARIANT_TRUE, which is -1, and false must give VARIANT_FALSE. Integer arguments such as hasZ and hasM should convert by nonzero-ness. Here the default-filter index stays as it is, and so does the loop bound of two or four filters.